Two report builders, one for per-profile applications or interfaces and one for per-profile application hours, each carry their own copy of the code that opens the data directory's usage database and, if it can't be read, names the database on the error stream and marks the report incomplete. The two copies must stay identical or the error wording and incomplete-report behaviour will drift between report kinds. I want this failure handled in one place, with the same message and effect as today.

Right now `namedReports` and `applicationHoursReports` each declare a `UsageDatabase` and call `openForReading` on `request.dataDirectory / kUsageDatabaseName`. On failure, each writes that path plus `usage.lastError()` to `err` through `logText` with `LogBytes::Escaped` and sets `complete` to false. After that, both carry on and still build one entry per selected profile. So an unreadable database gives profiles with no rows, which is what the comment on `namedReports` promises.

I'll pull the open-and-report step into one small helper that takes the database by reference along with the request, the error stream and the completion flag. Each builder keeps its own local `UsageDatabase`, so nothing about lifetime or ownership changes. I'm choosing this over a helper that returns a freshly opened database because it needs no new assumptions about whether `UsageDatabase` can be moved or returned from a function. The helper must keep the same path expression, the escaping mode and the rule of only ever clearing `complete`, never setting it. The lines shown don't say whether `logText` appends a newline, so the message bytes must stay exactly as they are.

This is a pure refactor, so nothing else should need changing. It's still worth checking whether other report paths in the project open the usage database the same way and could use the helper too. Tests should cover both report kinds against a missing or unreadable database. Each should check that the escaped path and error text appear on `err`, that `complete` ends up false, and that the profiles are still listed with empty results.